The settings-reader benchmark gives only two references, the block-read floor and a general INI reader. That makes it hard to say how the launcher's reader compares with a tool people already know. I want the system's `wc -l`, run as a whole process over the same files, measured beside them. I also want a file where every line sits in the product section, so nothing can be skipped. The summary should give, per file, each reader's rate, the launcher's time against the faster of the two line-counting references, and its rate against the peer's.

Today the benchmark writes three generated files: realistic, long lines and short lines. It registers floor, launcher and peer runs for each. The ratio reporter prints each reader's MB/s and its ratio to the floor for the same file, finding the floor by a nested search over the results. The launcher sets `app` to the literal "product7" before parsing. The peer's settings struct starts with that same literal. The product section appears in two places, and the generator also has to agree with it.

I want a reference people recognise, and `wc -l` is the obvious one. The floor alone is a synthetic loop. The realistic file also flatters the launcher, because most sections are not the product's and can be passed over. So the header now gets a one-section kind where every line lands in the product section. I also want a shared constant for the section name, so the generator, the launcher run and the peer all agree. The kind list becomes a shared array as well, so the benchmark loop, the table and the file tool cannot drift apart.

For `wc -l` I could time the process with wall-clock time, but the benchmark's own timer would then include fork and scheduling noise. I would rather spawn it with posix_spawnp, its standard output opened onto /dev/null, and reap it with wait4. That gives its user plus system CPU time from rusage, reported through SetIterationTime with UseManualTime. Process start and exit are included on purpose: it is a whole reader. The helper returns -1 when the spawn fails, when wait4 returns another pid, or when the exit is not a clean zero. In that case the benchmark skips with an error and breaks out of the loop, and the reporter already drops errored runs. The first call needs `extern char** environ`, plus the spawn, wait and resource headers.

Manual timing appends "/manual_time" to the benchmark name. The reporter keys results by name and looks up "floor/" + file, so I have to store `run_name.function_name` instead, which leaves the plain "wc_lines/file". I replace the nested search with a `rate(reader, file)` helper that returns 0 when a run is missing. The first table's column narrows to 24 characters, since the longest name ("short_lines" or "one_section" under the longest reader prefix) fits.

The second table has one row per kind. It shows floor, wc -l, launcher and peer rates, then "time / faster" and "rate / peer". Times are inverse to rates, so the launcher's time over the faster reference's time equals the faster rate divided by the launcher's rate. "Faster" is the larger of the floor and wc rates. I guard both divisions against a zero launcher or peer rate so a skipped run prints 0 rather than infinity.

To test, I would run with a small LAUNCHER_BENCH_MB and check that all four kinds appear for every reader. The wc_lines rates should be plausible, not inflated by a missing "/manual_time" match. The second table's ratios should match the rates printed beside them. Running with `wc` off PATH should give a skipped run and a zero column, not a crash. The one-section launcher run should still return 1 from parse_section_file.